When the generator produces a script for SQLite and it is fed to the sqlite3 command-line client, nothing makes it all-or-nothing. If a statement fails partway through, the rows inserted before it stay in the database. Our own script runner already wraps a script in a transaction, so it must keep behaving as it does now. The SQLite output should be atomic in both places: applied fully by the sqlite3 client (run with -bail) and by the runner, or leave the table untouched when any statement fails. A regression test should prove this for both paths.

Today the runner, `ExecutarScript`, wraps a script in its own transaction, so a failure there rolls everything back. A SQLite script handed directly to the sqlite3 client has no such wrapper, so each statement autocommits. If a later insert fails, the earlier ones stay. The client is the tool people actually use with these files, so I want the generated SQLite script to carry its own BEGIN after the header and end with COMMIT. That makes the client run it as one unit.

That creates a conflict with the runner. Issuing BEGIN inside an open transaction is an error in SQLite. So the runner has to recognise and leave out the script's own BEGIN and COMMIT, and rely on the transaction it already has. I would rather do that than give up the runner's transaction, because the runner must also handle other dialects that don't carry these lines. Skipping them should probably also keep them out of the command count, so a one-insert script still reports one command. I'll make the test check that `Comandos` is 1.

There is one edge in the client path. Without -bail, sqlite3 continues after an error, and the script's final COMMIT then keeps the statements that worked. So the all-or-nothing guarantee for the client holds only with -bail. I'll say so in the test's comment rather than pretend the script alone is enough. I'll put the BEGIN and COMMIT only in the SQLite dialect, so the test skips other backends and also skips when sqlite3 isn't installed.

The test builds a fake table with a non-autoincrement `id` defaulting to 7 and generates one row with the header on. It asserts the script contains "\r\nBEGIN;\r\n" and ends in "COMMIT;\r\n". It then builds a failing variant by inserting a second row with id 7 just before the COMMIT. That should fail, presumably through a uniqueness constraint on `t`, which I still need to confirm. With the failing script, the client must exit non-zero and the runner must throw `EErroScript`, each leaving the count at 0. With the good script, both the runner and the client must leave exactly one row, with a DELETE between the two runs. The client writes the script to a temporary file named with the process id and removes it at the end.